Two problems in the run sequence need fixing. First, when a run that has already failed is followed by an accepted shutdown or reboot prompt, the failure is lost: a successful shutdown or reboot replaces the earlier error code, so the tool exits with success. The exit status must keep reporting the earlier failure, while a shutdown or reboot failure should still fail an otherwise successful run. Second, the script import path should hand the parsed entries straight to the import step instead of relying on hidden shared state.

At the end of the run, when run.SystemModified is set and the user confirms Shutdown or Reboot, the code assigns the result of ops_.shutDownSystem() or ops_.rebootSystem() directly to status. Any earlier error is overwritten, so a failed import followed by a confirmed reboot returns success. The fix keeps each command's result in its own local. I print the existing error message from that local, and I copy it into status only when status is still kSuccess. That way the result can turn a success into a failure but never the other way round. I'll add a comment stating that rule, since the guarded assignment is easy to "simplify" back into the old bug. If both switches are given and both fail, the first failure wins. Each failure message still prints with its own code.

On the import side, parsing and import now live in their own module. OperationTable's parseScriptFile now fills a ScriptEntryList, and importScript now takes one. In the import branch I declare a local ScriptEntryList, pass it to parse, and then pass it to import. That keeps the parsed data with the run that produced it and makes the hand-off explicit. I need to include script/import.h here. Whatever fills the operation table also has to bind the new two-argument signatures, which still needs a check.

Tests should cover several cases. A prior failure plus a successful reboot must keep the prior code. A success plus a failed shutdown must return the shutdown code. A failing parse must skip the import. Entries produced by the parse should be the ones the import receives.